The positions_at_md, positions_at_tvd and positions_every functions of the Python module take their well in an awkward way. With plain arrays you have to write positions_at_md(md, depths, inclination, azimuth), so the depths being asked for sit between the measured depths and the angles of the same survey, which is easy to get wrong. I want these three functions to take one survey argument, either a Survey or an (md, inclination, azimuth) tuple or list, followed by the depths or step and the options. That keeps the survey together and keeps the calls unambiguous.

Today each of positionsAtMd, positionsAtTvd and positionsEvery takes `first`, then depths or step, then optional `inclination` and `azimuth`, and hands the three well parts to wellOfArguments. The Python binding names the first argument survey_or_md and gives the angles None defaults. The second positional slot is always the query, so in the array form the survey is split around it. That is the cause of the confusion. Nothing is wrong with the computation itself.

I want a small helper, wellOfSurvey, that takes one handle. If it is a Survey, it returns that survey's well. If it is a tuple or list of length 3, it unpacks it and passes the three items to wellOfArguments, so the array handling and its checks stay in one place. Anything else raises a Python TypeError with "dravon: give a Survey or (md, inclination, azimuth)". I could keep the trailing inclination/azimuth parameters and only reorder them, but grouping the survey into a single value reads better and matches how a Survey is passed. I accept only tuple and list, not any sequence, so that a bare numpy md array or a 2-D array is not taken apart by accident. A sequence of the wrong length also gets the TypeError. In positionsEvery the step check stays as it is, before the well is built.

The header declarations and the m.def bindings have to follow. The argument becomes "survey", the inclination and azimuth defaults go away, and the positions_at_md docstring shows the tuple form. An old call that passes inclination= as a keyword now lands in **kwargs. Whether withOptions rejects unknown names clearly probably needs a look. Tests should pin down that a Survey, a tuple and a list all give the same result for each of the three functions. They should also check that a length-2 tuple and a bare array raise TypeError, and that a non-positive step still raises dravon.Error.